Collation IDs come from stored data and from the wire, so a long stream of IDs that match no locale is realistic. Today each such ID seems to leave something behind in the calling thread's collators, which then grow without bound and slow down every later change of collation, including for the known locales. An ID with bits set above the LCID should also not be read as a real locale. Unknown IDs should compare as 0 and be forgotten, and known collations should stay fast.

When ThreadCollators builds a CollatorEntry, it looks up the locale with FindPlatformLocale(key & lcidMask). If the locale is missing, it skips the code-page setup but still hands back an entry. The comment I want to write states the intent: only known locales are kept. So a missing locale should return the bare entry at once, before anything is set up. I also want to confirm that the caller does not store it, since the list is searched on every change of collation. Caching a negative result, which the present code nearly invites, is the wrong fix: the set of unknown IDs is unbounded. Known locales with an unknown code page keep their current path.

The second problem is masking. LocaleCompareString and LocaleMapString both strip bits above lcidMask, so an ID with high bits set is probably treated as whatever locale its low bits name. It may also collide inside collatorKey with the flag bits. Both functions should refuse any lcid greater than lcidMask: compare returns 0 and map returns false. The existing case with 0x7F3F still expects 0. A test should run many IDs starting at 0x20000, alternating with 0x0409. It should check that each unknown compare gives 0, that "b" against "a" under 0x0409 stays CompareGreaterThan, and that the loop finishes within a generous time bound.